The composite-sheet job is only a placeholder. The paper size setting is ignored, and no sheet geometry exists: cell size, cell positions, photo cropping, the title cell and the big-square cell. The sheets should be laid out as the settings ask. Settings that leave nothing to lay out should fail cleanly rather than write broken images. The geometry should be testable on its own, without running the whole job.

At present PaperSheetSize copies CreateJpgWidth and CreateJpgHeight directly, and FillCompositeParams sets only the canvas, perSheet and imagesUsed. I am about to write the real job: the paper table, the grid that shrinks for small photo counts, the title, and the big square. If all the geometry stays private to the job, the tests can only check finished images, which is brittle. So in the header I declare small pure pieces that the job and the tests share: CanLayOut, CellSize, CellRect, SourceRect, TitleCell and BigSquareCell, plus two plain structs, SheetRect and SheetCell. I pass cell width and height as arguments so the job works them out once per sheet.

The edge cases need exact contracts. CanLayOut is false when there is no photo per sheet, when the grid is empty, or when a cell has no area. The parameter tests already expect a perSheet of 0 or below in some cases, so the job must write nothing and report a failure. Cell size truncates, and the leftover stays background along the right and bottom edges. SourceRect returns the whole photo when stretching, and otherwise a central cut in the cell's shape. TitleCell returns false when the position names no cell. It moves a double-width title left off the last column, but its column or row may still fall outside the grid. BigSquareCell clamps back inside the grid. Tests should pin down each of these.